When the plugin DLL sits in a folder whose name uses a script outside the system's ANSI code page, setting up its activation context can go wrong. The module's path is read through the ANSI calls, so those characters come back as question marks. The manifest lookup and context creation then point at a path that does not exist. The rest of the UI is moving to UTF-16 window text and class names. This part should do the same, so the plugin's manifest, and with it the right common-controls version, works wherever the DLL is installed.

Right now TApplication::ActivationContext does everything in ANSI. It lists the module's RT_MANIFEST resources (type 24) with EnumResourceNamesA and keeps the first name through the TakeFirstName callback. It fills an ACTCTXA with the module handle and that name. It reads the module path into a char buffer of MAX_PATH with GetModuleFileNameA, sets it as lpSource, and calls CreateActCtxA. TApplication::Instance uses GetModuleHandleExA with the FROM_ADDRESS flag. The path is the real weak spot. GetModuleFileNameA converts the path through the ANSI code page, and any character that page lacks turns into a question mark. Suppose the DLL lives under a folder named in another script. Then lpSource names a file that doesn't exist, and the context probably fails or picks up the wrong source.

The fix is to run this function entirely in UTF-16. I would rather not convert only the path and keep ACTCTXA, because the A structure can only take a narrow lpSource. Mixing an A resource name with a W structure doesn't type-check either. So TakeFirstName becomes an ENUMRESNAMEPROCW-shaped callback with LPCWSTR and LPWSTR parameters. The name variable becomes LPWSTR, and the path buffer becomes wchar_t with the same MAX_PATH bound and the same "greater than zero" check before it is used. Instance moves to GetModuleHandleExW to keep the file consistent. With the FROM_ADDRESS flag the pointer is only reinterpreted as an address, so the W form behaves the same.

There are edge cases. An integer resource name, usually 2 for a DLL, stays valid after enumeration stops. A string name points into memory that enumeration owns, so it has to be used straight away, as the existing comment says, and the W version doesn't change that. A path longer than MAX_PATH is still truncated, which leaves the current bound as it is. I'll add a comment saying why the path has to be wide.

The other UI code is moving to W calls with UTF-8 conversion, so this fits with that. A test should put the module, or at least a file read through these paths, under a folder whose name no ANSI code page spells. It should then check that the window classes register and the controls come up themed. The test helpers that write Unicode-named files and compare folder paths as UTF-8 probably serve that purpose.